Tests that reach code which opens a web address launch the real default browser, and they have no way to see which address was requested. Tests should be able to capture those addresses and decide whether the open succeeded, with no browser starting.

Today OpenURLInBrowser parses the string with QUrl in tolerant mode and returns false when the address is invalid or has no scheme. Otherwise it hands the address to QDesktopServices::openUrl. Nothing sits between the check and the desktop call, so any test that reaches this path pops up a browser and cannot see the address. The header already has a test hook of this kind, SetWiFiSSIDForTesting. I'll follow that pattern with a setter that takes a std::function. Holding a callable gives tests the URL and lets them pick the return value, which a fixed fake string could not do.

I'll keep the opener in a function-local static inside an anonymous namespace. The hook runs after validation, so invalid or scheme-less addresses still return false without calling the opener. Setting an empty function restores normal behaviour. The header needs <functional>. Tests should check that the opener receives the exact string, that its answer is returned, and that a malformed address never reaches it.